When a client gives up on the daemon (the client state is abandoned), requests still keep retrying connections and any request that fails afterwards is counted as a lost request. After abandonment, retries should stop and these failures should not inflate the lost-request count that callers rely on.

Today SendRequest loops up to ConnectAttempts times. On the second attempt it may start the daemon if state.options.mayStartDaemon allows it. Nothing in the loop checks whether the client has already been abandoned, so a request issued or still in flight after abandonment keeps reconnecting and may even try to launch a daemon. LoseRequest always increments state.lostRequests. That means failures caused by our own decision to abandon get counted as if the daemon had dropped requests. That count is probably meant to signal real loss.

I'll make the loop condition check state.abandoned along with the attempt bound, so abandonment also stops the daemon-start step. In LoseRequest I'll skip the increment when abandoned, but it still returns false. Other places that set abandoned, or that read lostRequests, still need a look. Tests should pin two things: no reconnect or daemon launch happens once abandoned is set, and lostRequests stays unchanged for requests that fail after abandonment.